When a batch update line is refused, the listing shows only the result code, so a user can't tell why a line such as a bad RWY picture was rejected. Handlers that know the reason should be able to pass it on, and the listing should show it under the refused line.

Today DispatchBatchLine splits the line, picks the add or delete handler from the table and returns its code. Anything the handler knew about why it refused the line is lost, because only the int comes back. ListResult then prints just the formatted result line. The handler context already carries a reason string (c.reason) that the handlers can fill. So I add an optional std::string* reason parameter that defaults to nullptr. DispatchBatchLine moves c.reason into it after the handler runs. Existing callers and tests that pass five arguments keep compiling unchanged. I prefer this to changing the return type to a struct, which would touch every caller.

RunBatchUpdate holds a local reason and hands it to ListResult. ListResult prints it only for lines that are shown (errors, and ABS on an ADD). It is indented to the line-text column and cut to kBatchLineLength. This happens in both detailed and normal mode, and in normal mode before the trailing empty line. The early returns, fewer than 3 fields and unknown types, leave the reason untouched, so the caller has to start it empty. Tests pin down the refusals of picture fields that are not a hex word, such as "PICTURE", "123456789" and "-1234". They also pin the diagram word stored for both the 92 and 90 families.